Runs give a single learned structure, with no sense of how stable its edges are. Users want bootstrap resampling as an option on the command line, with a number of resamples, a threshold and a seed. The results table should also record these settings so that bootstrapped rows can be told apart and reproduced.

The command_line struct holds everything parsed from the arguments: thread count, learner choice, export_dir and table_file. export_dir and table_file each use an empty string to mean "off", but the struct has nothing for bootstrap settings. The driver and the table writer are being taught to take a bootstrap_request: table_row gains bootstrap columns that stay empty when it is null, and timed_run now takes a resample_learner. So the parsed request needs a home. I am adding a bootstrap_request member and including bootstrap/bootstrap.h. Its default of zero resamples means no bootstrap, which follows the same "default means off" pattern as the neighbouring fields.

I could store three loose fields instead of one struct, but a single request object is easier to pass by pointer into table_row. The parser probably still needs to fill this member, and the help text needs a look. A test should check that the default is zero resamples, so the run path and table rows stay as they were unless the option is given.